Several source files each define a log-target constant with the same identifier in an anonymous namespace. If those files are compiled together in one translation unit, as in a unity build, the definitions collide. Each file's log-target name should be unique, and the targets printed in the logs must not change.

In this file the anonymous namespace holds LOG_TARGET set to "launcher::appcore::check_game". present_or_reported passes it to appcore::log::error when a game file is missing. The same identifier is defined the same way in the network, settings and archive sources. An anonymous namespace keeps the names apart only per translation unit. Once sources are merged into one unit, probably for a unity build, the repeated constexpr definitions clash. I'm naming each constant after its module, here CHECK_GAME_LOG. The other option is a shared header constant, but these string values differ per file, so that doesn't fit. Wrapping each file in a uniquely named namespace would need more churn for the same result.

Only the identifier changes. The string values and the message texts stay as they are, so log output and any filtering on targets behave the same. Every use of the old name in each file has to move with it. The longer names push some calls past the line limit, so they get rewrapped. I still need to search the project for any remaining LOG_TARGET in other sources. A unity-style build of the whole tree should pin this down, along with a check that the missing-files message still reports under "launcher::appcore::check_game".